In the data log panel, a name typed into a cell and not yet entered is taken into its row before Paste or a Delete of another row. A drop of rows onto the list skips that step. That covers a drop onto the table, onto its empty overlay, or one asked for by a drop-data request. The rows change under the open editor and the typed text is lost or lands in the wrong row. A drop should take the open entry first, exactly as Paste does. If the typed text is refused, the drop should do nothing to the rows.

Today the panel has three drop paths, and none of them looks at an open editor first. The table's viewport hands a drop straight to its model through Qt's item view. The eventFilter for the overlay calls m_model->dropMimeData directly. processIn does the same for a KM_DROP_DATA request. Paste already goes through takeOpenEntries, so the fix is to make every drop go through it too, with "Drop" as the action name. The overlay path and the request path are in this class, so I can gate them in place. The overlay's drop is ignored when the entry is refused. The request simply doesn't drop.

The view's own drop is harder, because QAbstractItemView::dropEvent calls the model itself. I don't want to subclass the table. Instead the base panel can install a filter on the viewport that runs the check first. When the check refuses, the filter swallows the drop and sends a drag-leave, so the view clears its drop indicator. The filter needs a guarded pointer to the panel, in case the panel goes away before the view. The object editor and node config panels have the same problem, so they get the same helper.

A test should type a name without entering it and then drop rows below the existing ones. It should check that the editor is closed, that the typed name sits in its row, and that the row count grows by exactly one.